When the trend chart is printed while the read-out cursor is switched on, the cursor is printed too, over the axis titles. Printed copies, in colour or black and white, should leave the cursor out, and the screen chart should still show it afterwards.

Right now CTrendChart::Render draws the cursor whenever m_data.CursorOn() is true, and DrawForPrint builds both print variants through that same rendering. The colour path calls Draw(dc, point, true, true) and returns straight away. The black-and-white path blits m_surfaceDC to the printer DC and then calls Render(true, true) to bring back the screen picture. Because neither path knows it is composing a print, the cursor ends up on paper. I could switch the cursor off in m_data for the print, but that changes the reading state the user set. A separate m_printing member that only Render checks leaves that state alone. Markers are still drawn.

I set the flag at the start of DrawForPrint and clear it on both exits. The colour path needs more than that. Draw probably leaves the surface rendered without the cursor, so after clearing the flag I call Render(true, false) to put the cursor back on screen without rebuilding the cache. The monochrome path clears the flag before its existing Render(true, true). A test should print in both modes with the cursor on, check that the cursor is missing from the output, and check that it is back on screen afterwards.